Several parameterized test files each define their own near-identical case struct: a name, a SQL text and an expected message, plus a PrintTo that prints the SQL. The field naming varies between them. The copies should be folded into one shared definition so table-driven SQL tests read alike and stay in step.

Today this file declares Truncated with name, sql and error, plus a PrintTo that writes the SQL text so a failing case shows its statement. Other test files repeat the same shape as Unsupported, BadStatement and Refused, naming the third field error or message. It is one concept copied four times. I'll put a single SqlCase in the shared DbTest header. It gets name, sql and a neutral expected field, since some tables may hold a result rather than an error, and an inline PrintTo. Making it inline matters because the header is included by several test files. The header also needs to include <ostream>.

Here, TruncatedStatements will derive from WithParamInterface<SqlCase>, kTruncated becomes an array of SqlCase, and the test reads GetParam().expected. The assertion still prefixes "error: ". The INSTANTIATE lambda uses p.param.name, which still exists under the same name. The aggregate initializers keep their order, so the case tables need no edits. Test names and the printed SQL should come out as before.